Tests that need the test database server quietly skip when it is not running, and the benchmarks that need it print a note and exit with success. So a plain test run can look green while exercising nothing. A missing server should be a failure that tells the user to run the tests with scripts/test.sh.

Today the header only declares test_server_available(). Every caller writes its own GTEST_SKIP() with its own wording, such as "no test database server" or "needs the test server". The benchmarks printf a note to stdout, and at least two of them return 0. A skip counts as a pass, so nobody notices a run that never touched the database. I want one message, kept in the header, that says the tests must run through scripts/test.sh. I also want one macro, DESK_REQUIRE_TEST_SERVER(), that calls GTEST_FAIL() with that message. The macro has to wrap GTEST_FAIL because GTEST_FAIL returns from the calling function, and a helper function could not return from the test body. The benchmarks cannot use gtest, so they reuse the message string directly, print it to stderr and return 1.

Every caller changes. The DatabaseTest SetUp comment changes from IsSkipped() to HasFatalFailure(), because derived fixtures must check for a fatal failure now. The SilentServer bind check becomes an ASSERT for the same reason. The macro's bare if has no else, so callers should treat it as a statement on its own. Any test that still skips on a missing server probably needs a look.